The offscreen texture the scene renders into before post-processing is slow on software-rendered setups. It is allocated as three-byte RGB, which a rasteriser has to repack, and it is always read with linear filtering, even when the scene is drawn at the window's own size and filtering changes nothing. Frames should be cheaper on software rasterisers, and scaled output should still look the same.

In initFramebuffer, postTexture is created as GL_RGB with GL_UNSIGNED_BYTE, and both min and mag filters are set to GL_LINEAR whatever the size. The wrap mode is clamped to edge because a scene drawn smaller is stretched to the window. On a software rasteriser, three-byte pixels probably get converted to and from a four-byte layout on every write. Each linearly filtered read also costs several taps. When width and height equal windowWidth and windowHeight, each screen pixel samples exactly one texel centre, so a nearest read gives the same colour as a filtered one.

I plan to allocate GL_RGBA8 with GL_RGBA as the upload format, and to choose the filter by size: GL_NEAREST when both dimensions match the window, otherwise GL_LINEAR, so downscaled rendering keeps its smooth stretch. Clamp-to-edge stays as it is. One edge case is a window resize. If the framebuffer is rebuilt only sometimes, the chosen filter could go stale, so I need to check that initFramebuffer runs again whenever the window or render size changes. I should also check that any glReadPixels or attachment code assumes the new format. A test should confirm that scaled output still interpolates and that output at the window's size is the same pixel for pixel as before.